The form dump compares what a toolkit realises against the form description and against the Win32 window, but it says nothing about accessibility. A control could lose the name or description that screen readers announce and every comparison would still pass. Its quoting is also loose: a caption containing a quote, a backslash or a line break gets written raw, which breaks the one-line-per-control format. I want each control's line to also carry its accessible name and accessible description, and every quoted text to be escaped so a line is always exactly one control.

Right now writeFormDump puts the form's caption and each control's text between literal quote characters, exactly as they are. A RealisedControl holds name, kind, bounds, tab, readOnly and text, and that is all that reaches the dump. So the dump cannot notice when assistive technology is told the wrong thing, which is the gap. The quoting is a second, smaller problem. A caption with an embedded `"` makes its field ambiguous. A text with a newline splits one control across two lines, and after the lines are sorted those halves can end up apart.

I am adding two string fields to RealisedControl, accessibleName and accessibleDescription, each with a `= {}` default. Existing aggregate initialisations that stop at text keep compiling, and any toolkit that does not fill them in yet writes "" rather than failing to build. Both fields go at the end of the control line as two more quoted columns. Putting them last keeps the numeric and keyword fields at the same positions, so anything that reads those columns is not disturbed.

For escaping I am writing one small helper, dumpQuoted, and using it for the form caption and for all three control texts. It doubles `\`, prefixes `"` with a backslash, and turns a line break into `\n`. Every other byte passes through unchanged, so UTF-8 survives. Routing the caption through the same helper keeps the form line consistent with the control lines. Patching only the control text would have left the same hole in the caption. I am not adding any other escapes, because `\`, `"` and a line break are the only characters that break the format. The header comment now describes the new columns, the escaping and the byte-order sort, so that form_probe.exe and the page test can follow one written contract.

The dump is only useful as a comparison if every producer writes the same text, so other code has to follow. form_probe.exe has to write the two new columns and escape the same way. Each toolkit that builds RealisedControl values should fill the accessible fields, probably from ui::accessibleName and the description's accessibleDescription. The page test has to compare the same columns. All of these still need a look. Any stored expected dumps will change shape as well, since every control line gains two fields.

A test should check that a caption or text containing `"`, `\` and a line break comes out as a single line with `\"`, `\\` and `\n`. It should check that a control with no accessible name or description ends in `"" ""`. It should also check that a control's line still sorts as one unit. One case should set accessibleName and accessibleDescription to distinct values, so a producer that swaps the two columns or leaves them empty is caught.